The measurement engine is supposed to hear from its network client, but nothing joins them. The client's log lines never reach the monitor, and its reachability changes never lead the engine to reconsider the upload schedule. The engine has handlers for both, yet the client has no way to call them. The client also starts without the monitor's debug-mode setting. What I want is for a freshly started engine to receive the network client's log lines (at the matching monitor level) and its reachability notices, and for the client to follow the monitor's debug mode.

Today ZDMMeasurement only forward-declares ZEDUdovade. It has a free-standing `reachabilityDidChange()` and one `ZEDUdovade_logWithLevel` that takes an int level and a `Value::Array` of contexts, but it does not inherit from anything the client knows about. So the client has nothing to call: the handlers are never reached. The fix is for the engine to implement the client's logger and reachability delegate interfaces. That means including the client's header instead of forward-declaring it, and marking the handlers `override`. The logger interface has three overloads: no context, a single `Value` context, and an array of contexts. Each needs implementing, and they take the client's `ZEDUdovadeLoggerLevel` rather than an int. I funnel the first two into the array form and keep `monitorLevelForNetworkLevel(int)` for the mapping, with a cast. The logging handlers can be called from any thread, so the header comment should say so.

The client probably holds its delegates weakly, and the engine is a `shared_ptr` with `enable_shared_from_this`. Because of that, I cannot hand the engine over inside `initWithDatabaseName` before the engine exists. In `initWithAppID` I keep my own reference to the client instead of moving it in. I attach both delegates after the engine is built, and only when both the client and the engine are non-null. Right after the client is made, before the engine is built, I copy the monitor's debug mode into the client. The existing 23010 log still fires when the client fails to start.

Tests should pin down several things. The shared instance's client should carry the service host and the monitor's debug mode. A bad URL fetched through the client should produce the client's error line, 901001, in the monitor at level 1. The existing level-table test has to switch to the typed level and the single-context overload.